Wavelet synthesis, which reconstructs the image by undoing the transform one node at a time, is slower than it needs to be, mainly on its column and row passes. The column pass rebuilds the filter taps for every output line of every strip, even though they depend only on the line length, its orientation and the filters. Rows spend extra work on the outputs near each end, which go through a separate per-output path. I want both passes faster for every entry point, including the one that synthesizes standalone lines, with output unchanged for all line lengths, orientations and filter pairs.

Today the row pass uses a precomputed `RowPlan`. Interior outputs of each parity share one list of `RelTerm`s, offsets relative to the output's position in the low or high band, and run as a single `apply_terms` call over the interior range. Every output outside `m_lo..m_hi` has its own absolute `PlanTerm` list in `edge_terms`. The column pass, `synth_columns`, ignores all of this and calls `plan_output` once per output line into the workspace's `plan` buffer. That work is repeated for every strip and every worker, and it is pure overhead.

For columns I'll rename the structure to `LinePlan` and build one per node alongside the row plan. `synth_columns` then takes the plan. For a `t` inside the interior it builds pointers from the parity's `RelTerm`s, using `low_start` or `high_start` plus `t >> 1` plus the offset. Otherwise it looks up the edge output's slice of `edge_terms`. That needs a map from `t` to its edge index. Because `edge_t` is in increasing order, outputs past the interior shift down by the interior's size, `2 * (m_hi - m_lo + 1)`. When there is no interior (`m_lo > m_hi`) the index is just `t`. The per-worker `plan` buffer in `Workspace` goes away. In `wsq_synthesize_lines` the plan has to be built before the strided column branch, not after it.

For rows I could leave the edges as they are, but with odd-length filters there is a cleaner path. The symmetric extension of the interleaved line only selects existing samples. So every output's terms depend only on its parity, and the edges merely read extended band samples. I can copy each band into a per-worker buffer with its extension filled in. Then one `apply_terms` per parity covers the whole row, and `interleave` finishes it. For each band, the extension range is the union of the band itself and every offset reach of the terms that touch it, taken over the outputs of each parity, `nl` and `nh` of them. Each out-of-range index gets its source position from `interleaved_pos(shape, 2*i + band)`, and -1 means zero. Even-length filters can flip signs or weight samples differently at the ends, so they keep the edge path, and `padded` is set only when `lsz` is odd.

There are some edge cases. When `nl > nh` (odd length, even outputs first) `interleave` covers `nh` pairs, so the last even sample must be written separately to `dst[n - 1]`. A parity with no outputs must not widen the band's range, and an empty band must skip the `memcpy`. The band buffers must hold half the longest line plus the extension on both sides; I'll size them as `half + 2*(lsz+hsz) + 2`, on the assumption that no offset exceeds the filter length. This also assumes `build_line_plan`'s relative terms describe every output for odd filters, which I believe holds but should confirm against `plan_output`.

The shared `column_plan` is written in `synth_node` and `synth_root_to_bytes` before the parallel loop and only read inside it. That stays fine as long as nothing rebuilds it mid-loop.

The test should compare synthesis against a direct per-output reference built from `plan_output`. It should cover every line length from 1 up past a few filter lengths, both `invert` settings, odd and even filter pairs, and several thread counts. It should exercise the strided column path of `wsq_synthesize_lines`, contiguous rows, and the overlapping fallback. Lengths where `m_lo > m_hi`, and where one band is empty or the bands differ in size, need particular attention. The term order per output is unchanged, so results should probably match exactly, but a tight tolerance is the safer assertion.